The server program's tests only exercise the TCP path: the server starts on a port and prints "listening on port N". Nothing checks that it can serve a client over the single-user protocol. Such a test also cannot run in isolation today, because the single-user rendezvous folder is fixed, so a test would share it with anything else on the machine. I want the server to accept a way to point that folder somewhere else. I also want a test that starts it in single-user mode under a name, connects through the single-user transport, opens a session, gets a reply, and stops cleanly.

The test helper ServerProcess reads the child's stdout in port(). It polls for up to 60000 ms in total until a newline arrives, then parses the buffered text with "listening on port %u". A single-user server does not print a port line, and the announcement it prints is probably "listening single-user as NAME". So the test needs to see the raw first line. I will split port() in two. A new firstLine() does the polling and returns the text up to the first newline, or an empty string if nothing came in time. port() then parses firstLine() the same way it parsed the buffer before. Repeated calls are fine: the newline check skips the loop once text already holds a newline, so firstLine() just returns the cached line.

For isolation, the server gets a --message-folder DIR option that calls plat::SetProcessMessageFolder before anything else starts. The test process has to use the same folder, because the client transport looks up the rendezvous there too. So the test calls plat::SetProcessMessageFolder(messages.str()) before it connects. That needs the ProcessMessages header in the test file. The server's usage text and header comment also have to mention the new option. I considered an environment variable, but a command-line flag matches the existing --name and --single-user style and keeps the spawn explicit.

The new test starts the server with "0" as the port, plus --single-user, --name local, and the message folder. It asserts the first line is exactly "listening single-user as local". It then creates a TqbLegacyTransport, sets ptSingleUser and qbsStarted, and calls EstablishConnection("remote", 0, 20000, id). I pass "remote" rather than "local" there, and whether the single-user protocol ignores the host argument or how it picks the server still needs a look before I rely on it. Next it sends a SessionAdd request with a U32 of 5000 and expects a 4-byte reply, which is presumably a session handle.

Teardown order matters. The test terminates the connection and sets the transport back to qbsInactive before stopping the server. Then srv.stop() must return 0, which pins down that the server exits cleanly on the stop signal even after a single-user client has connected.